Import Births, Export Births and the command line's --birth option only understand our own birth file format. Users with births kept in AAF files (.aaf) cannot bring them in or send them out. We want AAF supported in all three. An unreadable AAF record should be skipped and reported rather than failing the whole import.

Today the header declares only WriteBirthFile and ReadBirthFile. ReadBirthFile does two jobs in one body: it reads the bytes while refusing non-regular files and anything over kLargestBirthFile, and then it parses the JSON. An AAF reader needs the same bounded read without the JSON step. So I split out ReadBoundedFile, which returns the bytes, and rebuild ReadBirthFile on top of it. I also add ImportBirths and ExportBirths, which dispatch on IsAafPath. That keeps the controller from deciding the format itself.

The two formats differ in how they fail. A birth file is still all or nothing. An AAF file yields records that are either a SavedBirth or an AafFault. Import keeps the good births and collects AafFaultText strings in ImportedBirths::skipped, and the controller lists them under the count. This needs QStringList in the header.

The command line has its own rule. There, --index counts every AAF record, including faulty ones, so a given number always names the same record. If that record is faulty, it is reported as an error. Export keeps a name ending in .aaf or in the birth-file suffix and adds the birth-file suffix to any other name. The file dialog filter gains an AAF entry.

Tests should pin down these cases:
- an AAF file with one bad record imports the rest and names the bad one
- a faulty birth file still fails whole
- --index points at the right record when earlier records are bad
- the size limit still applies to AAF input.